Several test fixtures each build, clean up and name their own scratch directory under the temp folder, with slightly different prefixes and steps. The project-format doc tests should use the shared scratch-directory fixture, so there is one place for this logic and one naming scheme.

Today ProjectFormatDoc sets up its own temp directory. It is named from "drux-format-doc-", the pid and the test name. SetUp creates it without clearing it first, TearDown removes it, and it lives in a dir_ member that At() joins names onto. The log-file and druxplay fixtures repeat nearly the same code. The shared KScratchTest already does the same job, removing any leftover directory before creating it, but its prefix is fixed to "drux-visual-". That prefix fits only the visual tests, which is probably why the others never reused it.

So I first make KScratchTest build its name from "drux-", the test suite name, the pid and the test name. Every suite then gets a distinct, recognisable directory. Next I derive ProjectFormatDoc from it, drop its SetUp, TearDown and dir_, and point At() at the inherited dir. As a side effect, leftovers from a crashed run are now cleared. Cleanup of the directory should come from the base; I still need to confirm its TearDown does that. The existing tests that write PNGs and the packed JSON through At() cover the behaviour.